When the DSP runs whole periods in a batch, every period repeats the register latching at clocks 26 and 27. Within one run this latches the same values again and again. That is wasted work on a hot path. Skip the repeats, but keep the registers and the output exactly as running clock by clock produces them.

In the whole-periods path, RunSample calls Global<26, F>() and Global<27, F>() every period. Per the comment I'm adding, those two clocks only latch registers. Run already sets up per-run state before its periods start, such as basePitch_, startingUp_ and firOnlyTap_. That is probably safe only because registers don't change inside one such call. If so, the latches after the first period of a run just copy the same values again. I'll add a holdLatches_ member next to that per-run state. Run clears it at the start of each run. RunSample performs clocks 26–27 once and then sets the flag. Putting the reset in Run, rather than tracking register writes, keeps the logic simple: any write lands between runs, so it is picked up.

The risk is a register write that lands between runs and is never latched. So the comparison test should write latched registers between steps: MVOLL, EVOLL, FLG, EFB and register 0x2D. It should check that the batched rig still matches the clock-by-clock rig. The test also has to move both rigs to a period's start first.